When the launcher runs a Unix program through Wine and captures its output, the call can hang until the timeout expires even though the program has already finished writing and closed its output. Its Windows process handle can stay alive after the output is gone. The run should return soon after the output closes and still keep everything the program wrote.

The current loop waits on pi.hProcess in 10 ms slices. After each wait it drains whatever PeekNamedPipe reports on rd. It only stops when the process handle signals. If the deadline passes it calls TerminateProcess, but even then it relies on the next wait seeing the process end. A Unix program under Wine can close its output while its Windows handle lingers, so the loop spins until timeout_ms. The existing comment already covers the opposite case: Wine holds a pipe copy open for a disabled program. That is why I can't just read until end of file. I need both exit conditions.

I'll keep the drain loop but record whether PeekNamedPipe succeeded. When it fails, every writer has closed the pipe. I'm taking that to mean a broken pipe, which is probably the usual failure here. On the next pass I give the handle up to 2000 ms to end, then stop either way, because the pipe is already drained. I'll also set ended after TerminateProcess, so a process that ignores termination can't keep the loop going. A test should cover two cases. A child that closes stdout but keeps running should return promptly with its full output. A child that keeps the pipe open should still end at the deadline.